When a reader process is killed while it has a slot pinned, the writer keeps stepping around that slot. The stale pin is only cleared once every slot turns out to be pinned. Until then the dead reader's pin costs the writer a slot: it skips the oldest frame and overwrites a newer one, which leaves live readers fewer buffered frames. A pin left by a reader that no longer exists should be taken back when the writer first runs into it, so it never costs a slot.

Today `beginFrame` sorts the slots by frame number, oldest first, and makes up to two passes over them. In each pass it claims a slot by storing the writing sequence, then checks `isPinned`. If the slot is pinned, it restores the old sequence and tries the next one. `releaseDeadReaders()` runs only at the end of each pass, so it runs only after every slot has been found pinned. It walks every reader whose `pins` word is nonzero and tries the reader's byte lock to tell whether the owner is gone. Any pin a dead reader holds, even on the oldest slot, therefore makes the writer pick a newer slot as long as any slot is free.

I want to move the cleanup to the point of conflict. After claiming a slot, if it is pinned, I release dead readers for that slot only, then check `isPinned` again. The claim-then-check order stays the same, so a reader that pins concurrently is still seen by one side or the other. This lets a single pass do the job. `releaseDeadReaders` takes the slot index and skips readers whose pins contain neither `shm::pinBit(slot, 0)` nor `shm::pinBit(slot, 1)`. That way it only tries the locks of readers that actually stand in the way, not of every reader with some pin. The header declaration and its comment change with it.

A live reader still makes `tryLockByte` fail, so its pin is respected and the writer moves on. A test should kill or abandon a reader that holds the oldest slot, then check that the next `beginFrame` returns that oldest slot, not a newer one. It should also check that a live reader's pin on that slot is still skipped.